Exporting an invoice with many positions repeats work for every position that is the same for the whole table. Each text field's place and length in the record is recomputed per record, and whether a code-page conversion applies is decided again for every value. This costs time on large tables for no gain. I want that per-table work done once, before the records are read, with the written output unchanged byte for byte. That covers missing fields, fields cut at the record's end, conversion failures and line-break warnings, with or without a conversion.

Today `locate_position_fields` receives only the two descriptor spans and hands back plain `FieldLocation`s. For every position, `write_position_section` passes each text field through `table::field_bytes`. That call checks for a missing offset, compares the offset with the record's size and takes the minimum of width, `MAX_FIELD_TEXT` and what is left of the record. All of this is the same for every record of a table, because the record length comes from the header. `append_table_value` also takes `out` by reference and returns a bool. On every value it decides again whether `rules.conversion` is set, even though that cannot change during a run.

The table layer now offers `field_span`, which works a field's bytes out from the record length alone, and `span_bytes`, which applies the result to a record. So I change `locate_position_fields` to take the two `TableFile`s. It reads the descriptors through `table::table_fields` and turns each text field into a `FieldSpan` using `header.record_length`. The caller in `write_invoice` then passes `positions.table` and `goods.table` directly. `vat_rate` and `line_value` stay `FieldLocation`s, because `check_number` still works from a location. Quantity is needed both ways: as text for `Ilosc=` and as a number for the price. I locate it once and keep both forms, so the missing-field warning fires only once.

For the conversion decision, I could keep one function and branch inside the value appender. That puts the test back into the inner loop, which is the thing I want gone. Instead I make the section writer a template on `converting`, with `append_table_value<converting>` underneath. The public `write_position_section` then picks the instance once per section from `rules.conversion == nullptr`. The appender now returns the new `out`, or `nullptr` when a byte cannot be converted. That lets the lambda assign `out` and test it, with no reference parameter in the hot path. The header section's `append_text` has to follow the same return shape. In the value-reporting code, `report_value` becomes an append-and-report function that returns `appended.end` or `nullptr`.

The buffer assertion now compares `kMaxSectionLength` with `kFirstBufferSize` rather than `kOutputBufferSize`. This follows the output buffer's new sizing. The header section gets the same assertion change. I still need to check that `reserve` really guarantees at least that much room on every call, not only on the first.

For edge cases: a field that is missing or starts at or after the record's end gets an empty span, so it writes an empty value as before. A field that runs past the end is cut to what lies inside the record. One risk is that `span_bytes` does no bounds check of its own. It trusts that every `RecordChunk` is exactly `record_length` bytes long. Probably the reader hands out only whole records, but I should confirm that for a short final read. Otherwise a truncated last record would read past its chunk, where `field_bytes` used the chunk's actual size.

Tests should show that the output is identical with no conversion and with a conversion. They should also cover a goods table lacking `JM` or `KOD_KRESKI`, which gives an empty value and a single warning. Other cases are a field whose width reaches past the record length, which must be cut, and an unconvertible byte in `TOWAR`, which must still fail the section with the same report. A CR or LF in a text field must still raise the line-break warning. Quantity should be checked both ways: it appears as stored text and also feeds the price, including the zero-quantity infinity case.